Under ThreadSanitizer, handing work to Qt's thread pool and picking it up when the future finishes produces race reports that aren't real, because the tool cannot see the ordering Qt provides. The disk refresh dialog is one such place. Its background refresh should stay quiet under TSan so that real races stand out.

Today `RefreshDiskDialog::startRefresh` hands a lambda calling `StorageDeviceManager::instance().refreshDiskList()` straight to `QtConcurrent::run` and gives the future to `watcher_`. The work is probably fine. The problem is that TSan does not see the ordering Qt's queued completion provides between the pool thread and the GUI thread, so memory touched on both sides shows up as a race. The rest of the code base is moving every `QtConcurrent::run` call to the project's hand-over wrapper, which marks the hand-off for TSan. This dialog should use the same entry point rather than its own annotations, so the whole project records the hand-off the same way.

The future here is `void`, so there is probably no result to take through `ThreadHandOver::Result`. I still need to check whether whatever `watcher_`'s finished signal drives has to mark completion, as `ThumbModel` does with `Finished`. `refreshDiskList` spins its own event loop and makes a nested pool run. That path is already being converted in `StorageDeviceManager`. The `QtConcurrent` include can go. A TSan run that opens the dialog should finish its refresh without reports.